The two half-court drawings, one with the net at the bottom and one with the net at the top, are two near-copies of the same routine with different numbers. Every fix to how a half court is drawn has to be made twice, and the copies can drift apart unnoticed. I want one shared description of how a half court is drawn, with each orientation given only by its own positions. The output must stay pixel-identical for both orientations, at every scale and with every combination of extra markings.

Right now `court0` and `court1` repeat the same steps. Each draws the outline path, the short service marks on both sidelines, the attack line and its extensions through `attackExtensions`, and the dashed net band. Each then places the posts, switches the pen to the marking width, draws the optional horizontal and vertical dashed markings depending on `part.x2` and `part.y2`, and resets the pen width to 1. Only the coordinates differ, plus one flag: `court0` calls `markingWidth(true)` and `court1` calls `markingWidth(false)`.

The tempting fix is to draw one orientation and mirror it about the court's horizontal middle. The numbers rule that out. The sidelines' net end and the end line sum to 362 in both courts, but the service marks sum to 361, the attack line and net band to 359, the posts to 361, and the horizontal marking row to 360.6. A reflection would move several lines by a pixel, and the target is pixel-identical output. I'll take the other route and put the per-orientation values into a small struct: the net-side y, the end-line y, the service mark span, the attack, net and post rows, the marking row, the vertical dash start, end and step, and the width flag. Then one `halfCourt` function draws from that. `court0` and `court1` stay as thin wrappers, so their callers don't change.

The quiet parts are where the two copies differ in sign rather than in value. The end line's thickness grows with `+k` at y 72 and with `-k` at y 290, so the struct holds an `inward` of +1 or -1 and the end line is drawn at `endLine * s + inward * k`. The last point of the outline path runs one pixel past the net side, at `316*s + 1` in one court and `46*s - 1` in the other. That pixel is there because LineTo leaves the final point unpainted, and the same `inward` sign gives it the right direction. I'll add a comment saying so, because it is the kind of detail someone will "tidy" away. The vertical dashes step by +19 from 73 to 83 in one court and by -19 from 289 to 279 in the other, so the step is stored signed rather than derived.

The other rows, the attack line and the net band, thicken downwards with `+k` in both courts, and the marking row is drawn once with the marking pen and no `k` at all, so they don't need the sign. The x values (43, 243, 44, 242, the dash pattern, 110.6 and 177.3) are shared and stay literal in the function. I'm not sure why the marking pen gets the extra pixel only for the net-at-bottom court. I'll keep it as a per-orientation field rather than guess, so nothing changes. `attackExtensions` already takes its row as a double, so passing the struct field works unchanged. `posts` still gets 35, 252 and 4 with only the row varying.

Both tables can be `constexpr` aggregates. They are positional, so the field order has to match the old call sites exactly. I'll check each entry against the old bodies, since a swapped service start and end, or a swapped marking start and end, would still compile.

To verify, I'd render both orientations before and after and compare pixel by pixel. I'd do that at scale 1 and at a fractional scale, where `thickness()`, `rnd(3 * s)` and the marking width diverge, and for all four combinations of `part.x2` and `part.y2`. The fractional-scale case with both markings on is the one most likely to expose a swapped field or a wrong sign.